Many UI tests change or check the shared configuration images by opening a scoped block, taking the image mutex by hand and then reaching into the global images. Each time this adds three to five lines of ceremony, and it is easy to forget the lock or to let it cover too much. I want each such access to be a single, clearly locked step, so the tests read as what they set or check. Nearby fixture clutter should go too: a derived fixture that exists only to hold a temporary home, and a layout-only test that could be part of an existing one.

Right now, whenever a test sets the keyboard variant, picks a key colour set, copies a lighting record or checks a stored value, it opens a block, builds a std::lock_guard over ImageMutex(), and then uses Images() inside that block. The pattern is the same every time. The only thing that differs is the statements in the middle. It shows up in the keyboard picture tests, the lighting page, the performance page, the profile bar, the onboard strip and the effective profile tests. Because the lock is written out by hand, a reader has to check each block to see that the lock covers exactly the access and nothing more.

I'll replace each block with WithImage, passing a lambda that takes ConfigImages&. The helper holds the lock for exactly the length of the call, so the scope stays as tight as the old braces. Capturing by reference lets a lambda write into outer variables, such as slot0_before or data, and lets it assert inside, such as the EXPECT_EQ checks on key_colours or wheel_lines. I considered a small RAII accessor that returns a locked reference, but that would bring back the question of how long the lock lives. The callback form makes the locked region visible in the code. Free functions that take the keyboard image, like SetActiveKeyColourSet, work unchanged: they now get images.keyboard from the lambda argument. One point to confirm is that WithImage takes the same recursive mutex. Some of the calls inside may lock again, and gtest assertions inside the lambda must not deadlock.

KeyboardConnectTest currently derives from KeyboardPictureTest only to add a trx::test::TempHome member. I'd make it an alias and declare the TempHome inside the connect test itself. That changes ordering. A member is built before SetUp runs and destroyed after TearDown. A local is built after SetUp and destroyed before TearDown. I need to check that the base fixture's setup and teardown don't read or write profile files under the home. Otherwise they would now see the real home instead of the temporary one. If some other test later uses that fixture name, it will have no temporary home unless it declares its own.

In the performance page tests, LayoutHoldsEveryControlThePageUses built Mouse_DPI.xml, looked up every name in names::kPerformanceNames, and checked that ms_sensor_height_box is hidden. I'd fold those checks into SettingsTheDesktopLacksAreDisabledAndSaySo, after its BuildPage call, and keep the explanation as a comment. This relies on BuildPage loading the same layout, which I'll confirm. It also moves the name checks to a desktop with has_lines set to false. That should not affect whether the controls exist or whether the sensor height box is visible, but it is worth a glance.

Behaviour should stay the same throughout, so the existing assertions are the real test. Every rewritten test should still pass with the same expectations: key counts per variant, the selected colour set after a refresh, the untouched slot 0 lighting record after connect, DPI and report rate kept when selecting a light profile, and the stored wheel lines and pointer speed. No new test is needed beyond making sure the folded layout checks still run.